The filtered resample has an AVX2 road and a plain scalar road, and both are meant to produce exactly the same bytes. Today the processor alone decides which road runs. On an AVX2 machine the scalar road in ResampleFiltered is never exercised by the reference-comparison test, so a divergence there could go unnoticed. I want a way to cap the vector width a resample may use, at 256 bits (the default) or 0 for none. I also want the fixed-point reference test to check every depth and size under both settings.

Right now hasAvx2() caches __builtin_cpu_supports("avx2") in a static and returns that, so the choice between the vector and scalar paths is fixed by the hardware. The test MatchesTheFixedPointReferenceAtEveryDepthAndSize loops over layouts and size cases and compares ResampleFiltered against refResample. On an AVX2 machine that only ever checks the vector code, and the scalar code only gets checked on older CPUs. Because the two paths are supposed to agree byte for byte, the test is the natural place to enforce that.

I'll add an atomic vectorBitsAllowed, defaulting to 256, plus a public SetResampleVectorBits(int) declared next to SetResampleThreads. hasAvx2() then also requires the allowed width to be at least 256, which means 0 forces the scalar road. The processor still has the final say, because a machine without AVX2 stays scalar whatever is asked for. Gating inside hasAvx2() means every dispatch site that already consults it picks up the cap without being touched. That is better than threading a flag through ResampleFiltered's signature. A relaxed atomic is enough, because this is a configuration knob set between calls, not something synchronised with running work.

In the test I'll wrap the existing loops in an outer loop over {256, 0}, calling SetResampleVectorBits before each pass. I'll put the bit width in the SCOPED_TRACE so a failure says which road broke. The seed keeps incrementing across both passes, so each pass sees different random inputs. At the end I restore 256 so later tests in the same process aren't left on the scalar road. The assertion stays the same: every destination pixel, including the 0x5A-filled ones, must match the reference for every kernel.